The screenshot test on the bundled Bank example leaves only two pictures under the build directory: the whole window with a property selected, and the same window with a check result below the tree. People who look at these pictures to review the workbench's look cannot see the other main editors (module, property, method, external class, debug application, unit, releases) or what a generation report looks like. The test should leave a picture of each of these as well. It should also pin down the example project it opens instead of guessing at it, so the pictures stay comparable from run to run.

Right now the test copies every regular file from the Bank example into the temp directory and then searches for the first file ending in ".qlp". It asserts only that the project has at least two modules and picks module index 1. It selects the first property of that module's main class if there is one, and falls back to the module entry if there is not. It grabs the window to workbench.png. Then it adds a missing external class reference, saves, and double-clicks the first row of the check list to produce workbench-check.png. Each grab repeats the same steps, processEvents then grab and save, and the first also creates the screenshot directory.

What's missing is coverage of the editors. The example is known, so I can open Project1.qlp by name and assert exactly five modules. I'll use Items(2), which is Account, because it has properties, methods and external classes to show. The assertion message uses LastMessage() rather than digging into the dialogs' message list. Those defensive fallbacks were hiding the fact that the test depends on this exact example. If the example changes, I'd rather the test fail loudly than quietly take pictures of something else.

For the editors, a small table of object and file-name pairs walked in a loop is clearer than seven copied blocks: module entry, first property, method at index 1, first external class, first debug application, the controller unit, and the project's Releases. The Account module has no debug application by default, so I select the entry and trigger actNewDebugApplication first. That needs DebugApplication.h for the DebugApplications() list. UnitsManager.h is needed for Units().FindKind(TFileKind::ControllerUnit), and Project.h for Releases(). After the loop, selecting the entry and triggering actGenerateClass should leave the generation report on screen for its own picture.

The repeated grab-and-save code belongs in fixture helpers, a Select and a SaveScreenshot(name). These probably live in the workbench fixture and still need writing or checking there. Once they exist, this file no longer uses QImage directly, so that include goes. SaveScreenshot should create the directory and expect a successful save, so a failed write still shows up. Select should keep the existing expectation that selection succeeds.

The check step has one edge case. Generating code and adding a debug application may add other check results, so double-clicking row 0 is no longer reliable. I'll find rows containing "Class not found", assert there is exactly one, and double-click that. The tree must then land on the missing external class. I keep a reference to it rather than recomputing the index from the externals list.

The test should pin down several things: the example opens with five modules; every editor's picture is saved; the generation report is taken after actGenerateClass; and the check panel appears after save. The single "Class not found" row must lead the tree to the newly added reference. A plain directory iterator over the example with copy_file will fail if the example ever holds subdirectories, but it currently holds plain files, and failing then is acceptable.